The editor scenario test, where a level is built, test-played, saved and then played from the pack screen, runs slower than it needs to. Both of its game runs, the editor session and the later play session, should run in the game's fast mode. The editor run should also stop taking a screenshot it has no use for.

The test drives the game twice through test::Play. The editor run passes the keys typed after the skipped logos, a 12 ms fixed step, a frame count of s.Frame() plus kSkippedLogoFrames, screenshot set to true, and extraArgs holding only "--edit". The play run has no extraArgs at all. It just runs menus.Frame() + 420 + kSkippedLogoFrames frames. None of the checks that follow look at a screenshot. They read the status, the output and the log, for "Menu screen: Editor", "pack01.gkp completed" and "Level 1 of pack ... completed". Capturing the image is cost with no payoff.

I'll append "--fast" to the editor run's args, give the play run an extraArgs of its own holding just "--fast", and drop the screenshot flag. The frame counts stay the same, so the scripted key timings should still line up, assuming "--fast" changes wall-clock pacing but not the fixed-step simulation. That is worth confirming in the game's argument handling. The existing log assertions already pin down the behaviour: if fast mode changed the outcome, the completion messages would go missing and the test would fail.